After a window is moved, resized or reparented, the text caret can stop reappearing and stop blinking. Other drawing that should only briefly lift the caret out of a window's pixels can also leave it hidden. The caret's suspend and resume bookkeeping should always balance, even when the caret is created, destroyed or moved to another window in between. It should come back exactly once the last drawer is done, and blink normally while shown. Otherwise every edit control loses its visible cursor after an ordinary layout change.

Today `CaretSuspend(root)` bumps `gSuspendDepth` only when the caret lives under `root`. `CaretResume(root)` re-evaluates `SameRoot(root)` at resume time to decide whether to decrement. That re-check is the weak point. If the caret is created, destroyed or moved between the two calls, the answer can differ, and the depth either leaks upward or drops for a suspend that never counted. Worse, `SetWindowPos` and `SetParent` call `CaretSuspend` with no matching resume at all, so a moved window's depth probably stays above zero for good. The caret then never redraws and probably never blinks.

I'll have `CaretSuspend` return whether it counted, and have `CaretResume` take that bool instead of a window. The decision is then made once and handed back, so suspends and resumes always pair. For `SetWindowPos` and `SetParent` I'm adding a scoped `CaretHold` that resumes on every exit path. `MakeDc` stores the flag in `DcInfo`, and `ReleaseDC` passes it back.

I'm also dropping the `suspended` flag. It duplicated what `drawn` and the depth already say. `HideCaret` cleared it mid-suspension, and resume only redrew when it was set, so a caret shown during a suspension probably stayed invisible. The new resume redraws only when the depth reaches zero and the caret has an owner, `hideCount` is zero and it isn't drawn. That guards the case where `DestroyCaret` ran while a DC was open. `DestroyCaret`, `HideCaret` and `SetCaretPos` then simply toggle when `drawn`.

A test should show and position a caret with a short blink time and pump until it turns off and back on. It should also check that it is gone after `HideCaret`.